The form that builds the frequency window has grown hard to maintain. The output and formatting pages are each built by one long routine. The red "*" required markers are built by code written out twice, once in a loop on the input page and again on the output page. The three "choose a file" button handlers each repeat the same pick-store-enable-show steps. I want this code split into readable pieces with the duplication gone, and with no change to what users see or how the dialogs behave.

Today CreateOutputPage builds, in one long body, the top-results controls, the help texts for the report file, real savings and table, the file buttons with their ranges and paths, and the beep controls. The stacking order of the controls is simply the order in which they are created. CreateInputPage makes the three lblRequired markers in a loop, and CreateOutputPage makes lblRequired_3 with the same calls copied out. cmdOpenExcludeTable_Click, cmdOpenOutput_Click and cmdOpenWriteTable_Click each call ChooseFiles with entry 2. On a non-empty pick, each stores the path, sets a use flag and calls ShowPath.

My plan is to split CreateOutputPage into four helpers called in the same order, so creation order and stacking stay exactly as they are. The header comment will say that a page is built group by group, and that this order is its stacking order. I'll declare matching pieces for the formatting page: the comment frame, its styles, the exclusion table and the ignore controls. Their bodies still need to be carved out in the same spirit. MakeRequiredMarker takes an index, builds the name lblRequired_N and writes through lblRequired.at(index), which checks the bound. MakePathCaption covers labels that show the "no file" placeholder, sized to it. ChooseOneFile takes the filter, the dialog kind and the label, with the path and the flag by reference. Each handler keeps its own filter string, including the report filter's trailing "|", and its own DialogKind, so the Replace warning and the Append behaviour do not change.

The loop index becomes std::size_t to match the new signature. A test should check that every named control still exists with the same geometry, text and z-order. It should also check that cancelling a chooser leaves the path, flag and label untouched, and that a pick updates all three.